Forking a process that owns I/O runners is fragile. Every fork stops and joins every runner thread in the parent, so the parent's I/O stalls for the fork, and the fork can hang if a runner thread is waiting on something the forking thread holds, such as the log lock. The child also inherits the parent's pending asio work and gets a runner thread straight away, even when it only goes on to exec. A forked child should instead get a clean, empty runner that starts working only when used. The parent should be left alone and never wait on its own I/O threads.

Today io_service_runner_t owns its io_context by value and an optional work guard. The atfork prepare hook takes the registry lock and then, for each runner, calls io_context::stop(), joins the thread and calls notify_fork(fork_prepare). The parent hook calls notify_fork(fork_parent), restart() and starts a new thread. The child hook lets asio rebuild its reactor and also starts a thread. The pending operations stay queued on both sides, and the child inherits the parent's queued handlers and descriptors.

The weak point is the join inside the prepare hook. The forking thread waits for a runner thread to leave run(), but that thread may be blocked in a handler on a lock the forking thread already holds. The log is now gaining its own atfork hook that keeps its m_lock held across fork(). Prepare hooks run in reverse order of registration, so the log's hook can take that lock before ours runs. A runner thread writing a log line then never returns, and fork() hangs. Apart from that, every fork stalls all I/O in the parent. When the fork comes from a runner thread itself, StopThreadForFork skips that runner, and asio is notified while its loop is live. I want a prepare hook that waits on no thread.

So I am reducing the hooks to locking and unlocking the registry, and giving each runner in the child a brand new io_context and work guard. For that, m_service and m_work become raw pointers. In the child the old context is deliberately leaked. Destroying it would run destructors over state that another thread may have left half-done, and would close descriptors and cancel operations that belong to the parent. The child hook only allocates. It resets m_thread and m_threadRunning and sets an atomic m_threadWanted, and GetService() starts the thread on first use under the registry lock, checking the flag again inside. This way a child that execs never starts a thread, and nothing runs in the hook except allocation. I am keeping the registry lock held from prepare to child so that the child finds the set complete. The other option the old code suggests, notify_fork with a restart, keeps the stop-and-join that is the problem.

There are edge cases. destroy() has to read m_threadRunning under the registry lock, because GetService() may be starting the thread at the same time. If a child destroys a runner it never used, there is no thread to join, and only the fresh context is deleted. Since the pointers are raw, the constructor must free both if StartThread throws. ThreadMain takes a reference to the context once at the top. Its comment no longer mentions stopping for a fork, since run() now returns only when destroy() releases it.

The header needs the matching changes: pointer members, a WorkGuard type, the atomic flag, and the new private helpers in place of m_parkedForFork, StopThreadForFork, NotifyFork and ResumeAfterFork. GetService() also moves out of line. Work queued before the fork is now lost in the child. So are any sockets or timers in the child that are bound to the old context, and I still need to look at callers that keep such objects across a fork.

Tests should cover these cases. A fork while a runner thread is blocked in a log write, or busy in a handler, returns promptly. The parent's runner keeps working without being restarted. In the child, work posted through GetService() runs. A child that destroys its runners without using them exits cleanly. Forking from inside a runner thread also works.